In the check dialogs (codice fiscale, IBAN, carta, partita IVA) and in the "allega cartella" dialog, pressing Escape does nothing. Users expect Escape to close a dialog the way "Chiudi" or "Annulla" does, and it should work whichever control has focus, including the number boxes that currently drop the key. Escape must not close a dialog that names no such button. That way a stray keypress still never throws away typed input where closing means losing work.

At present `setupFrame` installs a `NoEscape` filter, so a dialog never treats Escape as a rejection. The number edits also drop Escape through their key filter, which is the `swallowNonDigit` rule here. That rule passes only digits, Backspace, Delete, Left, Right, Tab, Backtab and Ctrl/Meta chords. Escape therefore dies either at the edit or at the dialog. I want to keep `NoEscape` as the default and let a dialog opt in by naming its closing button. I can't rely on the dialog's own reject path, because the edit filters eat the key before it gets there. A `QShortcut` on the dialog for Escape fires from any child, so I'll connect it to `button->click()` behind an `isEnabled()` check. Escape then does exactly what the button does, including any handler that runs on "Annulla", and a disabled button stays inert.

`buildCheckFrame` should wire this to `btnChiudi`, and `TfrmAllegaCartella` should wire it to `btnAnnulla`. The filtering of number input is probably moving into the shared key filter in FormHelpers, so `swallowNonDigit` and `setEditText` lose their callers and can go. Their callers still need a look. The old EscapeClosesNothing test has to flip. Escape from the edit should hide the dialog and emit `btnChiudi`'s clicked exactly once. Escape with focus on "Controlla" should also close it, and no check service call should happen.